The error messages raised when the kit's settings file is read and checked cannot be translated. The messages cover a file that cannot be read, a file of the wrong kind, a missing file, a missing section, and a table offset that is missing, not a number, or out of range. Translators never see these texts, so users running the program in another language still get English here. Every one of these messages should be available for translation. Each should reach translators as a single sentence, so the word order can change freely in other languages.

In Settings::imageSettings every failure message is built with QStringLiteral and passed to fail(). Those strings are invisible to Qt's translation tooling. The offset lambda is worse. It builds a shared prefix, "The setting \"%1\" in section [%2] of %3", and appends " is missing…", " is \"%1\", which is not…" or " is %1, outside the range…". Even if each piece were wrapped for translation, translators would get sentence fragments glued together in English order, which many languages cannot follow.

I plan to call QCoreApplication::translate with the context "Settings" for each message. Settings has no tr() of its own here, and the file does not currently include QCoreApplication, so I have to add that include. Other core code in this project is being converted the same way, with contexts like "FlashBuild", "EntryList" and "ZxCharset", so this stays consistent. I drop the shared `where` prefix. Each of the three offset failures becomes its own complete sentence with placeholders %1 to %3 for key, section and file, plus the extra values. This repeats some English, but it is the only way to give translators whole sentences.

The placeholders need care. The current non-number message uses %1 for the bad text after the prefix is already filled in. In the single-string form the text becomes %4, and I fill all four with one multi-argument arg(key, kSection, file, text). The range message needs numbers. The multi-arg overload only accepts strings, so I pass QString::number(out) and QString::number(max) as %4 and %5, instead of chaining .arg(out).arg(max). Chained arg() calls would also risk substituting into a %N that appears inside the key or file name. One multi-arg call replaces all markers in a single pass and avoids that. The messages about the file itself keep the same shape: %1 is the file, and %2 is either kind or kSection.

The English wording should come out the same as now, apart from the assembly. The prefix plus suffix produced "… of FILE is missing; it must hold the table's offset in the image." and the new strings read identically. The early checks in this function, including the kind/unreadable branch and the existence and section checks, keep their conditions and order. Only their text sources change. Nothing else in the function needs touching.

Tests that compare the error text should still pass unchanged, since no translator is installed in tests. I want a test for each offset failure, asserting the full message: missing, non-decimal such as "12x", and negative or above max. Those cases prove the %4 and %5 numbering is right. A case where the key or file name contains something like "%1" is worth adding too, to confirm it is not re-substituted. Running lupdate should then list these strings under the Settings context.